The reference server takes the X-Real-IP and X-Forwarded-Proto headers from any request, not only from the nginx front. A client that reaches the port directly can name any address it likes. That address then lands in the log and the audit trail and shapes the sign-in limit count. Only requests that truly come through the front should get to say which client they are and how it connected. With no front configured, every request should count as its peer's. The server should also stop waiting forever on a slow request head or body.

Today `ClientOf` reads X-Real-IP from whatever request arrives, and `signedIn` reads X-Forwarded-Proto the same way. Nothing tells the front's word apart from a client's. I want `ServerConfig` to carry a shared `frontSecret`, loaded by main from a file option. Per request, `refuse` decides once whether the request carries that secret exactly once, and stores the answer in `CurrentRequest.fromFront`. `ClientOf` and `ActorOf` then consult the flag rather than the raw header. The plain-HTTP password refusal only applies when the front vouches for the request. Without a secret, or with a duplicated or wrong header, the flag stays false and the peer address is used. I check the count and not just the value so that a second copy of the header cannot ride along with a real one. The flag defaults to false until the checks run.

In the same header I want deadlines: the whole head within `HeadTime` of connecting, and the whole body within `BodyTime` of a worker asking for it. They are fixed at 5 and 10 seconds. The config holds them as milliseconds so tests can stretch them. Plain `httplib::Server` probably cannot enforce these on its own, so `ReferenceServer` will own a `GatedServer` instead.

For tests, the audit-trail test needs a fixture with a test secret, and its raw request needs the front's headers. Other tests should pin down that X-Real-IP is ignored when the secret is missing, wrong or sent twice. They should also cover a head or body that arrives too late.